The save dialog finds the edit window's rebar by looking up a hard-coded dialog ID under the image window. That copy of the ID can drift from the one the image window really uses. The dialog should find the rebar the same way the image window's own code does, so the dialog's corner placement stays correct when the bars change.

Right now place_corner takes g_edit_state.image_window. If that is set, it calls GetDlgItem with a local kRebarId of 720 to find the rebar. When it finds one, it reads the rebar's screen rectangle to decide where the dialog's corner goes. If it finds none but a window exists, it takes the other branch. The trouble is that this file keeps its own copy of a control ID that belongs to the image window's bar code. If the rebar gets a different ID, or is no longer a direct child found that way, GetDlgItem quietly returns null and the dialog goes to the wrong place.

So I'll drop the constant and call edit_window_rebar(), the accessor for the rebar handle. I still guard it with the window check, so with no image window the rebar stays null. The include of the single view header also moves to single_view_win.h, and the header that bundles everything is now only for tests. I should probably check that this file includes whatever declares edit_window_rebar. A test should open the save dialog with the edit window up and check that its corner sits against the rebar's rectangle. It should also cover the case where no image window exists.